The generated character-conversion tables map card holders' names between simplified and traditional encodings, and they rewrite characters that the target set already has. Surnames like 范, 余, 于 and 岳 come out as other characters, for example 范 becomes 範, so names get mangled. A character that exists in the target encoding should keep its own form. It should be replaced only when the target lacks it.

Right now `CharacterMapper::MapReading` tries each OpenCC converter's form of the reading first. It only falls back to the reading itself after that. So whenever OpenCC has a conversion the target can encode, it wins, even if Big5 or GBK can encode the original character directly. That is wrong for names: 范 becomes 範 and 乾 becomes 干. The fix is to reorder. I encode the reading first, and if that succeeds I return it as `Outcome::kSameCharacter`, with the other-vendor flag set from the encoding or from `further_reading`. Only when that fails do I run the converters. I'm not special-casing a surname list, because the general rule "keep the character if the target has it" covers those names and 乾 without a list to maintain. The file's header comment on candidate order also needs updating to match.

This changes expectations beyond the surnames. 後 is in GBK, so it now maps to itself as well as 后. The test's candidate set for it needs 後 added. I'm not certain which form the test's check treats as decisive, so I'll verify how the traditional-to-simplified cases are compared. The simplified-to-traditional test should pin down 范, 余, 于 and 岳 each staying themselves. Existing cases like 台 and 后 already list the self-mapping among their candidates.